Settings keys such as "vfxHz", "vfxEnabled" and "themeName" are typed as bare string literals wherever the settings file is read or written: in the processor, the menu, the fuzzer and the tests. A typo in one place would silently read or write the wrong entry. Every reader, writer and test should name each key from one shared definition, so that all of them agree on the key text.

Today the processor settings tests call store with the literal "vfxHz" and "vfxEnabled", and the EditorSettings loader, SettingsMenu, the fuzz target and the KnubPrefs tests each spell the same keys themselves. The header comment on the store lists every key with its type and default in prose, and nothing checks that list against the code. Because the keys are just text, a misspelled key compiles cleanly and quietly falls back to the default. I am adding a shared qfn::settingsKeys set of constants, and the store header will include it and point to it in place of the prose list. Names like legacyThemeIndex for "theme" and legacyDefaultState for "defaultState" say what each key is for.

In this test file I only replace the two literals with qfn::settingsKeys::vfxHz and qfn::settingsKeys::vfxEnabled. The cases and expected values stay as they are, so the tests still show that stored rates are clamped to automatic or 5 to 60 Hz, and that the effects switch is read. Because the tests now use the same constants the processor reads, a renamed key can't leave the tests writing an entry that the code never looks at. The string values themselves must not change, or files saved by earlier releases would stop loading. The existing test that loads files from earlier releases should guard that. In SettingsMenu the tooltips setValue call still needs a look, since it may still use a literal.